Rendering many voices at once through the lane path is slower than it should be. Each stage of a sample (control, pitch, oscillators, mix, filter, finish) runs over every active voice before the next stage starts. With a large voice count, the per-voice lane data has fallen out of the cache by the time a later stage needs it again. I want the lane rendering to keep each voice's data hot from the first stage to the last. The output must stay exactly the same: the same sum in voice-index order and the same list of ended voices in the same order.

Today `RenderLanes` works stage by stage across all `padded` lanes. First a loop calls `BeginSample` for every voice and fills the pitch input arrays, and the lanes from `n` to `padded` are zeroed. Then `Kernels::Pitch` runs over all of them, followed by a loop of `TickOscillators` and `Kernels::Mix` over all lanes. Next a loop gathers `Vco2ToFilter`, the mix gains, the HPF pole, the filter coefficients and the amplifier gain. After that comes `Kernels::Filter` over everything, and a final loop sums `mResult`, calls `FinishSample` and records ended voices. Together the stages touch a dozen or more arrays for every voice. With many voices, the arrays written early are evicted before the filter stage reads them back.

My plan is to process a small group of voices through every stage before moving to the next group. For that, the kernels need a range rather than a count. The `LaneKernels` and `Avx2Kernels` entry points take `begin` and `end`, and `PitchAvx2`, `MixAvx2` and `FilterAvx2` follow suit in their own definitions, which need updating to loop from `begin`. The group size goes in the header as a constant of 8, documented as a multiple of every width. Because `padded` is already a multiple of the width, every group boundary stays width-aligned, including the clamped final `g1`. I prefer this to tiling just the filter or adding prefetches: it keeps the existing kernels intact and only changes where they start and stop.

Inside each group, `last` is the smaller of `g1` and `n`, so the per-voice loops never touch padding. Only the final group can have lanes from `last` to `g1`, and those get the same harmless zeros as before. I can also fold the gathering of mix gains, the pole and the filter coefficients into the oscillator loop, leaving only `Vco2ToFilter` between Mix and Filter. `FinishSample` and the ended-voice bookkeeping move into the group as well. Voices are processed in ascending index order within and across groups, so `mEnded` keeps the same order. The sum stays a separate pass over `mResult` in index order, so the floating-point result is unchanged.

The iteration count, low-pass coefficient and high pole now have to be read before the loop, since each group's Filter call needs them. I take them from the const `Filter()` of the first voice instead of `FilterForLanes()`. This means they are read before that voice's `BeginSample` for this sample rather than after. The comment that one rate means one ladder iteration count and one output stage suggests these depend only on rate. I still need to confirm that in the Vcf code. Likewise, I read `AmplifierGain` right after `BeginSample` instead of after the oscillator tick and `Vco2ToFilter`. I have to check that neither of those changes the amplifier gain.

Moving `FinishSample` earlier means one group's voices finish before the next group's voices begin. That is fine only if voices share no mutable state through `BeginSample`. `lfo1`, `lfo2` and `noise` are passed by value, which is reassuring, but `Voice` itself deserves a look. `TakeStates` still runs before the loop, so the filter state arrays `mS0` to `mS3` are in place for every group.

A test should render with voice counts that are not multiples of the group size or the width, such as 1, 3, 5, 8, 9 and 17, using both the generic kernels and the AVX2 path. It should compare against the stage-by-stage result bit for bit, both in the returned sum and in the set and order of ended voices. That includes a case where a voice ends partway through a group.